The message edit dialog can only change a message's type, identifier and data. A transmit entry's cycle time cannot be seen or changed there. When a new message is created or an existing one is edited for an entry that has a cycle, the dialog should show that cycle, let the user type a new one and return it on OK. The value must stay within 0 to 60000. Cancel must leave the caller's cycle unchanged. Callers that have no cycle should not see the field at all.

Today `NewMessage` and `EditMessage` take the message and two further arguments, probably the dialog position. They return whether the user confirmed, and they only write back the message. Nothing in the dialog carries a cycle time. A caller holding a periodic entry therefore has no way to let the user adjust its period in the same place as its content.

I want the cycle to travel through the same calls as an optional trailing pointer, not through a separate dialog or a second call. When the pointer is given, the dialog shows `SpinEditCycle`, preloaded from `*cycle`, and writes it back only on OK. When the pointer is absent, the spin box is hidden, so existing callers keep today's dialog unchanged. The maximum is 60000, and a spin box enforces it directly. Cancel must write nothing, so a caller's value such as 40 survives even after the field was changed to 1000. The dialog probably has to show or hide the field on every call, because the same form instance is reused between `NewMessage` and a later `EditMessage` with no cycle. The callers that own cycle values still need a look so they actually pass the pointer.

The test uses the existing `EditMsg` fixture and `ModalDriver`. It pins down four things. A new message shows the field with 0, and typing 250 returns 250. Editing preloads 250 and exposes the maximum. Cancel keeps 40. Without a pointer, the field is invisible. For typed text beyond the range I only assert that the result lands between 0 and 60000. The spin box may reject the surplus keystroke or clamp, and the exact value does not matter, only that the range holds.